Files whose names contain characters that code page 932 cannot hold can't be left out with a leave-out pattern today. The walk checks patterns only for names that convert cleanly, so such a file is always refused even when a wildcard like "*.tmp" plainly covers it. Users should be able to skip these files with ordinary wildcards, so that a stray unconvertible file no longer blocks packing. Files that aren't left out should still be reported as refused.

In FolderWalk::Run, the leftOut_ check is guarded by `named`, the result of ExactlyTo932. An entry whose name won't convert skips the pattern test entirely. After the directory handling and the Excluded(path) check, it gets a refusal message and is dropped. There is no pattern text a user can write to make such an entry disappear quietly. I want the pattern to see a code-page-932 version of the name in which each character that can't be held becomes '?'. I convert one character at a time so a single bad character doesn't spoil the rest and literal parts like an extension still match. '?' can't occur in a real file name, so it only ever matches a pattern wildcard, never a literal. That seems better than matching against some lossy best-fit conversion, which could let a literal match by accident. Since the check sits before the directory branch, an unconvertible directory name can now be left out too.

For entries that survive, I keep the refusal message. I now also fill in path and size and collect them in a separate `unnamed` list rather than discarding them. Whatever consumes that list still needs a look. One edge case: a character outside the BMP is two wchar_t units and probably turns into two '?'. Tests should cover three things: "*.ext" leaving out an unconvertible name, a pattern that spells those characters literally not matching, and an unmatched unconvertible file still being refused.